The transmit pacing overcounts when the sub module is not in pass-through mode. Bytes with the top bit set are taken by the sub module as its own commands and never reach the machine, yet they are still counted as machine time, so the radio waits longer than it needs to. Also, for DYNA/PERT and UNIVERSAL machines no estimate is kept of when the machine's line will be free, because pacing is skipped for them entirely. The wanted outcome is an accurate per-chunk machine-time estimate for every machine type, and a running record of when the machine's line frees up. Only the machines that need it should actually be paused.

Right now, after a chunk goes out, TransmitPump computes a pause from CharTimeMs times MachineCharacters(chunk, written), capped at kMaxPacingMs. It sets PacingPause and arms kTimerPacing. All of that sits inside one condition that excludes DYNA/PERT and UNIVERSAL. MachineCharacters only subtracts the 0x00 stuffing byte that follows a '+'. When the sub module is not transparent, it consumes bytes with bit 0x80 set as commands, and those bytes are still counted as characters sent to the machine. That overestimates the time, and the pause grows with it.

I'm rewriting MachineCharacters as a single pass that counts a byte only if it is neither stuffing nor, when not transparent, a command byte. The caller passes SubTransparent. Stuffing is still only recognised at i > 0, because a '+' at the end of the previous chunk can't be seen here. That behaviour is unchanged. There's a smaller alternative: subtract command bytes from the existing count. But the per-byte form makes the two exclusions easier to read side by side, and I'll use it.

The second need is a running estimate of when the machine's line will be idle. I want it for every type, including the ones that pace themselves. So I'm splitting the condition. The estimate is updated whenever written is nonzero and CharTimeMs is finite and positive, and only the timer arming keeps the type exclusion. MachineLineFreeMs becomes max(itself, Loop.NowMs()) plus lineMs, so back-to-back chunks queue behind each other, and a line that is already idle starts from now. The cap now applies to each chunk's lineMs before it's added, so the accumulated value itself can exceed kMaxPacingMs. The timer keeps the +0.5 rounding it had. I need std::max, so <algorithm> gets included.

Elsewhere, MachineLineFreeMs needs declaring and initialising in Terminal, and SubTransparent must exist and be kept current. Both still need a look. I should also check whether anything reads MachineLineFreeMs, and whether a reset clears it. Tests should cover several things. Stuffed zeros are always excluded and high-bit bytes are excluded only when not transparent, and high-bit bytes count when transparent. DYNA/PERT still sets no PacingPause but advances MachineLineFreeMs. Consecutive writes accumulate, and writes after an idle gap start from NowMs.